The file worker that fills in digests for the listed rows handles one file at a time on one thread. A listing of thousands of tiny files therefore crawls. Each row waits its turn, while most cores sit idle and the multi-lane hashing, which does well on small files, goes unused. Small regular files should be hashed in batches, spread across the machine's cores, with a way to cap the thread count. Large files, progress, cancellation and retries must behave as they do now.

Today TFileWorkSetup gives the worker a single TComputeStep, DigestOfListedFile. The worker's Run loop takes the next unfinished entry, posts Started, unlocks, and computes that one file with a progress meter. For large files this is fine. For a folder of tiny files, the per-file overhead and the single thread dominate. The lanes machinery in TFileLanes can digest many small files at once per thread, but nothing routes listed rows through it.

I am adding a second step to the setup, TComputeBatch. It takes an algorithm, a span of paths and the abandon flag, and returns one TFileLanes::TOutcome per file, in the same order. A Jobs count goes with it, where zero means one thread per usable core. The default is a new DigestOfListedFiles. It uses the calling thread's lanes when TFileLanes::Serve says they serve the algorithm, and otherwise digests the files one after another. It turns read-ahead off, since a read-ahead thread per tiny file only adds hand-overs. Keeping it a std::function lets tests inject a scripted batch step. An empty one means every row goes through Compute as before, so existing tests keep their behaviour. Only regular files up to LaneFileLimit qualify. Bigger files still go through the single-file path with progress.

In the worker, Run splits into a batch pass and RunOne. Stop, Clear, Want, WantFor and the destructor must all end a pass in flight, and Stop must abandon during a pass too. Because the pass drops the lock, the entry has to be looked up again afterwards. Tests should build real small and sparse-large files. They should check that small rows arrive in batches, that large rows fall back to one-at-a-time, that outcomes map to the right rows, and that stopping mid-pass marks unread files abandoned.